The session graph dialog holds a private rule for which bet a hand's expected return is priced at. Under that rule, a doubled Double Down Draw bet is priced at its deal's bet, and any bet is clamped to between one coin and the game's full bet. Because the rule is private to the dialog, the session-series code cannot share it and tests cannot reach it. It should live with the session-series logic, be documented there and be covered by tests, so every consumer prices hands the same way.

Right now the graph dialog has a file-local helper, `return_coins`, in an anonymous namespace. It clamps a hand's bet to between 1 and `game_info(game).full_bet`. It is used twice. The first use builds the set of (game, bet) pairs whose returns the worker thread computes. The second use looks up those returns in `draw`. Both places must map a bet the same way, or lookups miss and quietly fall back to 1.0. The rule really belongs to the session series, since `ReturnOf` and `session_series` are defined there. A dialog-private copy invites a second divergent copy elsewhere, and it cannot be tested without the UI.

I'll move the function into the dw namespace next to `session_series`. It gets a declaration and a comment explaining the Double Down Draw case, and it takes the name `return_bet`. The definition will include `<algorithm>` for `std::clamp`. The dialog then drops its anonymous namespace and calls the shared function at both sites, which keeps the worker and the lookup consistent. The behaviour itself doesn't change.

Tests should pin down three cases. A doubled bet of 10 on game 23 gives 5. An ordinary bet of 3 on game 1 stays 3. A bet of 15 on game 25 stays 15, which probably means that game's full bet is at least 15.